Converting a compressed .zxml log that broke off (cut short, damaged, or with a wrong checksum) should not quietly write a partial .xml. Today the window writes whatever it could read and then shows a message box. That can replace a good, wholly converted .xml with a truncated one. A broken log should convert nothing, and the user should be told why in the same words as the note under the round list. That note is also too long for its place: it runs under the sliders beside the list. It should stay within the list's width and wrap onto two lines without splitting a size from its unit.

Right now ConvertzxmlLogtoxml1Click passes a TLogReading to ConvertZxmlLog. If reading.endsEarly is set, it pops a QMessageBox with reading.Note(), and by then the partial text has already been written. I want a broken log to count as a conversion failure. ConvertZxmlLog should then report it through the normal error path and leave any existing .xml untouched. That way the click handler only calls ConvertZxmlLog with the file name, and the QMessageBox include can go. The tool's convert command needs the same rule. Its message should be the note followed by ", nothing converted", and should name the kept .xml when one exists. That lives in the conversion code, so it still needs a look there. The inflate side is probably changing too: it now tells a cut-off stream from damage and from a wrong checksum, so the note's wording changes as well, for example "The log is cut off: ".

For the note label, CreateLogNote currently leaves LLogNote auto-sized, so a long note grows sideways past ListBox1 and into the sliders. I want to turn off auto-size, turn on word wrap, and fix the width to ListBox1->width(). The height should be two line spacings plus a little. A wrap could then separate a size like "12" from "KB". In ShowLogNote I want to swap the space before " bytes read", " byte read", " KB read" and " MB read" for a Latin-1 no-break space (0xA0) in the caption only. LogNote() itself stays plain, so the tool's text and the window's text still agree. Visibility still follows whether the note is empty.

Tests should check several things. The caption matches LogNote() once each 0xA0 is turned back into a space. It contains "\xA0KB read" for the cut-off sample. The label's right edge does not pass the list's right edge. For a truncated, a damaged and a bad-checksum log, both the window and the tool refuse to convert and leave a previously converted .xml byte-for-byte unchanged.